When the preferences file holds a number too large for a double, such as a hand-edited 1e999, that setting is quietly dropped while the rest loads. Nothing is logged, so the user cannot tell why the setting reverted. Loading should log one line naming every key or array place that was left out. The fuzz test, which now expects silence whenever a file loads, has to accept that line.

Today the fuzz harness builds a `FilePreferences` with a `CountingLogger` that only counts lines. It checks that a line was logged exactly when the file was moved aside. That equivalence stops holding once loading logs the places it dropped. A file that loads may now produce a single line starting with "Glimora preferences left out ". So I split the check by outcome. When the file is moved aside, I still require exactly one line and no "notchPlacement" value. When it loads, I allow zero lines, or one line whose text starts with that prefix. To check the text, the logger needs to keep the last line, so it gains a `last` string next to the count.

After that check I reset `lines` to zero. The round-trip steps that follow should then judge only what they log themselves, not inherit the load-time line. I check only the prefix, not the list of places. The exact list depends on the path tracking in the parser, and that is pinned down by the unit tests: "pins/0" for an array element, and forgetting a key's losses when a later repeat is in range. The header comment at the top also needs a clause for the new log line.